When an MP3 sound is decoded and resampled, the end of the sound goes missing. The resampler keeps part of the signal inside its filter, and output is only handed out in whole frames, so the last fraction of a frame never comes out either. Nothing can tell the resampler that the input is over, so that tail is lost and short sounds are clipped. Callers should get every sample, with the final partial frame padded with silence. They should also be able to ask how much output is still held in the filter. Separately, damaged MP3 frames are expected input, and the decoder should stop printing complaints about them.

Today ResamplePcm pushes the input through soxr, appends the interleaved float output to pending_, and then writes out min(GetPending(), capacity) / kFrameSize whole frames. Anything short of a frame stays in pending_. soxr also holds back output equal to its filter delay until it is told the input has ended, and no call does that. So at the end of a stream two things are stranded: the filter's tail and a partial frame in pending_.

I'll add ResampleFlush. It calls soxr_process with a null input, which is soxr's end-of-input signal, in a loop until a call yields no output. Everything it gets goes into pending_. If pending_ is not a multiple of kFrameSize * 2 floats, it is padded with zeros up to the next frame. I could overload ResamplePcm with a null input instead, but a separate entry point keeps its contract clean. The frame-writing tail moves into a shared TakeFrames, so both paths use the same copy and conversion code. TakeFrames is defined after ResamplePcm uses it, so it needs a forward declaration, and the header needs friend declarations for it and for ResampleFlush. The return codes match ResamplePcm: -3 for a missing or not-set-up resampler, -2 when soxr reports an error. The output is still capped at capacity, so callers loop while it answers capacity. On the later calls soxr probably returns nothing more and no further padding is added, though repeated end-of-input calls to soxr still need a look. GetDelay wraps soxr_delay and returns 0 when there is no converter, which probably helps callers account for latency.

For the noise, hip by default reports through its own output hooks. After hip_decode_init succeeds, I route the error, debug and message hooks to a no-op that takes a va_list, which needs <cstdarg>. A failed init still returns -1.

Tests should pin down four things. After ResamplePcm plus ResampleFlush, the total output length matches the input scaled by the rate ratio and rounded up to a whole frame. The padded samples are silent. Repeated flush calls at small capacity drain everything and then stop. Flush on a null or unset resampler returns -3.